Text written into a script string on an exported page can end the surrounding script block. This happens with "</script>" or "-->", and in older browsers with the line and paragraph separators, which end the line. Those characters should come out as \uXXXX escapes so the pages still work.

In ScriptEscape mode, Replacement already writes each UTF-16 unit of an unencodable code point as "\u" followed by four uppercase hex digits, padded with zeros. EscapeForScript in the utils code now has to write '<', '>', U+2028 and U+2029 in the same form. I don't want a second copy of the formatting that could drift from the first. So I'm moving it into a small function that takes one unit, declaring it in the codepage header next to TUnencodable, and having Replacement call it in its loop. Replacement's output stays the same.

The utils file then includes the codepage header. The new definition goes after the closing #endif at the end of the file. That keeps it outside the block that ends there, so it is probably available on every platform, though that block's condition still needs a look. Code points above the BMP still split into two escapes through the loop over units.

Tests should pin the exact text: "\u003C" and "\u003E" in uppercase, "</script>" and "-->" escaped, and U+2028 and U+2029 written as "\u2028" and "\u2029".